Caption line breaking is worked out in two places. The helper that lists a caption's lines does it one way, and the painter finds the same lines one at a time with its own copy of the rule. The two could drift apart, so the painter might break a caption differently from what the rest of the code expects. There should be one rule for where a caption breaks, at CR LF and at a lone CR or LF, and tests should pin it down.

Today labelLines copies the caption, replaces CR LF with LF, then any remaining CR with LF, and splits on LF. The painter's splitNext scans forward from next_ to the next CR or LF and records a Line of offset and length. It then skips two characters for CR LF and one otherwise, and sets next_ to -1 at the end. The two give the same answer today, but they are separate code. I want one step function, nextLabelLine(caption, from, &length), that returns where the next line starts or -1 after the last. splitNext can call it, and labelLines can loop over it. I use a step function and not the list because the painter finds lines lazily by offset and should not need to build a QStringList.

The edge cases a test should pin down are these. An empty caption gives one empty line. A trailing CR LF gives a final empty line. A lone "\r" gives two empty lines. "a\r\r\nb" gives three lines, because the first CR is alone and the CR LF after it counts once. "a\n\rb" also gives three lines, because LF CR is not one break. The test goes next to the render tests and includes the text-metrics header.